A PNG can carry an ancillary chunk, such as text, a colour profile, a suggested palette or an unknown type, that declares hundreds of megabytes but holds only a few bytes. Decoding such a file makes the decoder reserve and clear that much memory before it fails. Decoding should cost only the picture's size, and the image should come out unchanged.

Right now decodePng sets user limits on dimensions, a chunk malloc cap of 8 MiB and a chunk cache cap, then calls png_read_info. For chunks like sPLT, tEXt, zTXt, iTXt, iCCP, eXIf or an unknown type, libpng trusts the length the chunk declares. It reserves and zeroes that many bytes, at most warning that the chunk is large, and only then finds that the file is too short. Only IHDR, PLTE, tRNS and IDAT matter for our pixels, so I want libpng to step over every other chunk without reading it. Calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 should cover known ancillary chunks as well as unknown ones. That is simpler than lowering the malloc cap further or listing chunk names one by one. After this, decoding should allocate the picture, which is already checked against the limits, plus libpng's fixed row and inflate state. The existing caps can stay as they are.

The test helper needs a way to place extra chunks before IDAT. The test forks a child for each decode and compares its ru_maxrss with a child that decodes a one-pixel PNG. For each of sPLT, tEXt, zTXt, iTXt, iCCP, eXIf and vpAg, the truncated file must still fail to decode, and its peak must exceed the baseline by less than 32 MiB. A 3 by 2 picture with whole gAMA, tEXt and vpAg chunks must decode to the same pixels as without them. Skipping gAMA is fine because we apply no gamma.